Several PostgreSQL-backed tests each carry their own copy of the same block that drops and recreates a scratch database through an "admin" connection. The copies are drifting. The tests should share one way to get a fresh database, and when that fails they should report the server's message.

This test's setup opens a QPSQL connection named "admin" using the pgInfo() host, port, user and database. It runs DROP DATABASE IF EXISTS hofrights, verifies CREATE DATABASE hofrights, closes the connection, and removes it. The batch installation setup does the same thing with a name built from the application name. Every copy has to get the scoping of QSqlDatabase right before removeDatabase, or Qt warns about a connection still in use. So I move the block into the shared test helpers next to pgInfo(), as a function that returns bool and writes the error text through a pointer.

A plain function can't call QVERIFY, so the caller wraps the result in QVERIFY2 with the error. If the admin open fails, the error should be admin.lastError(). If the create fails, it should be the query's error. The result of the drop is still ignored, as it is now. The helper needs the QSqlError and QSqlQuery includes. The database name is concatenated into the statement as before. The tests keep running unchanged, and a wrong server setting should now show its message instead of a bare failed open.